Each dialog (the information window, the settings window, the volume-and-silence window and the alarm editor) repeats the same window setup by hand: object name, delete-on-close, application modality, title, program icon, fixed size in twips, and usually the same font. The copies can drift apart. All four should be set up the same way from one place, so they stay consistent.

Today the `Info` constructor does everything inline. It sets the object name "Info" and `WA_DeleteOnClose`, makes the window application-modal, sets the title "Informations" and `IconeProgramme()`, and fixes the size at `EnPixels(5625)` by `EnPixels(4800)`. It then fills the background with a grey palette, and finally builds an MS Sans Serif / Liberation Sans / DejaVu Sans font at 8.25 points. `VolumeSilence`, `PARAMETRES` and `ALARMES` repeat the same block with their own names, titles and twips sizes. I want one shared helper in the art code, next to `Twips.h`. It takes the widget, object name, title, and width and height in twips, and each constructor calls it.

The font is the delicate part. `VolumeSilence` and `PARAMETRES` set the same family list and size, so the helper should probably apply that font too, and `Info` can drop its copy. `ALARMES` still calls `setFont(MSSansSerif(8.25))` afterwards, which should be harmless. The grey palette and auto-fill stay in `Info`, because only that window has them. The helper runs before any child control is created, so the controls still inherit the font. A test should open each dialog and check:
- object name and title
- application modality and delete-on-close
- the icon
- fixed size equal to `EnPixels` of its twips
- font family and point size